The batch command opens and writes standard output its own way, unlike the other commands, so its write failures may not be reported the same way. It should write standard output through the same path as every other command, with the same "cannot write" status and message. When a row in the input turns out to be bad, the rows already solved should still reach standard output, followed by the bad-input error naming the input.

Right now RunBatchCommand opens a QFile on fileno(stdout) unbuffered and calls SolveBatch directly. It catches InputError as bad input and std::runtime_error as a write failure, and builds its own "standard output: " message. The other commands now write through WriteCommandOutput with kStandardOutput, which hands off to the shared stream writer and reports failures as files::FileError. Batch should join that path instead of keeping a second, hand-built copy. The catch is what happens when SolveBatch throws InputError inside the write callback. If I let it escape, the shared writer probably never finishes the stream, and the rows already written could be dropped.

So I catch InputError inside the callback, record the message in an optional, and return true so the writer completes normally. Only after WriteCommandOutput returns do I turn a recorded error into Fail(kBadInput) with the input name prefixed. If the write itself fails, files::FileError wins and yields kCannotWrite, even when bad input was also seen. That seems right, since the output is then incomplete anyway. Tests should pin three cases. Good rows followed by a bad row should leave the good rows on stdout and exit with kBadInput, naming the input. A clean run should exit with kDone. Writing to a stdout that refuses writes should exit with kCannotWrite and a "standard output" message.